Today nothing checks that the data files shipped next to the executable (the site list, the scheme definitions and the settings ini) agree with one another. A site could name a scheme that has no entry, a scheme could lack its mode, or the skin could be switched off by accident, and no one would notice until a user ran the program. I want an automated check that reads the shipped data and fails if any listed site lacks a matching scheme, if the three filter modes are not all present, or if the skin is not on.

The tests for scheme selection use fakes and crafted inputs, so they show that the lookup logic works but not that the real data directory is consistent. Rule.dat holds one site per line, with fields split by "|": an address fragment, a scheme name, and a third field. RunFilter.dat holds each scheme's EnId mode as an ini value, and Setting.ini holds UnSkin. The real risk is a mismatch between these files, and only a test that reads the files from the source tree catches it.

I'll write the test against the real files, found through FERRIK_SOURCE_DIR plus "/data/", and decode them with the iconv decoder the other tests use. I won't parse the fields by hand. I'll walk Rule.dat with TextLines using CR line ends, skip blank lines, and use SplitField for the fields. For each line I'll build an address like http://host/ and run FindSchemeName on it. This exercises the same lookup the app does, so it checks that the site resolves to the named scheme and not just that the name appears somewhere. I'll also require the third field to be non-empty, and put a SCOPED_TRACE on the line so a failure names the bad entry.

For the modes I'll collect each scheme's EnId, sort the values, and expect exactly "0", "1", "2". That assumes the shipped list has three sites, one per mode. If the data grows, this exact match will need relaxing, which is probably acceptable for a fixture this small. Finally I'll assert that UnSkin under the Setting section equals "0". The test needs the text_fields and text_lines headers and algorithm for std::sort. The build probably already defines FERRIK_SOURCE_DIR, but that needs a look.